Plotting every record of a large recordset on the scatter plot cannot be followed or stopped: the window just waits until every record has been loaded and drawn. The plot should report its progress as it goes and be stoppable partway. A stopped plot should end up empty rather than half-drawn.

TScatterPlot::Plot(TProviderDetailsSql&) walks the recordset and loads each full record in turn. It adds it, releases it, then calls EndPlot once for a single redraw. Nothing outside can see how far it has got or ask it to stop. The CSV output and the record-pictures writer are getting a TTaskStep callback. I'll use the same one here so the window can run the plot on the task runner, and all three loops behave alike. The step is asked before each record with (i, Count). If it answers false, I clear FPainter->Shots(), reset FRecordCount, call EndPlot so the update is balanced, and return false. After the loop I report (Count, Count) so the bar reaches its end.

The step defaults to empty so existing callers compile unchanged. Every use is guarded by `if (step)`. The exception path still rethrows as before. The header comment and signature need updating. Tests should cover these cases: stopping on record k leaves zero shots and returns false; running to the end calls the step Count+1 times and returns true; an empty step plots everything.